Grid header building has a hidden special case. One odd title text, "^%%%%%^******^", is used inside the builder as a marker for "no open cell". A column whose title, or one level of it, is exactly that text does not get its own header cell where it should. No title text should behave differently from any other, including the empty one. While the header code is being reworked, each grid should also receive its platform when it is constructed rather than through a separate setter, so that no grid can exist without one. Tests must cover both points.

Today the header is built by the static TCellGrid::BuildHeaderCells from a list of TCellGrid::HeaderColumn and a header line count. It keeps one open cell per header line as an index into the result, and uses -1 for "nothing open yet". The textOf lambda maps that -1 to kSentinel, "^%%%%%^******^", so the merge step can compare texts without checking for the empty case. The comment says the sentinel is a text no real title level matches. That is only a hope. A title that contains this string probably compares equal to the missing cell, and then it merges into nothing instead of starting a cell. That can happen at the first level of the first column, or in a lower level right after a full-height column.

A stranger sentinel would not fix this, because some title could still match it. The builder needs to treat "no open cell" as a state of its own and check it explicitly, and compare texts only between real cells. I am also moving the header logic, TitleLevels, BuildHeaderCells, HeaderColumn and TRect, out of the grid class into a separate header, widgets/CellGridHeader.h, as free functions and types. That lets tests call BuildHeaderCells directly without the TCellGrid:: prefix, and keeps the grid source focused on the widget.

The tests in this file build the same kind of case table more than once, so I will pull the compare loop into a small helper and feed it several case lists. The new list uses the former sentinel text in every position where it used to be dangerous. It appears as the lower title after a full-height "Команда" column. It appears as the common upper title over "8 л", "5 л", "3 л", where it must span columns 1 to 3 on line 0. It appears as the first level of the only column, as a whole title filling three lines, and as two equal titles that must merge to the right. It appears beside empty titles, which each need their own full-height empty cell. It also sits on both sides of a hidden column, and the hidden column must split it into two separate cells at columns 0 and 2. One more case checks that an empty upper title over "|a" and "|b" still merges across both columns.

The second part is the platform. TCellGrid currently takes only a parent widget, and tests call SetPlatform after construction. I will change the constructor to take Platform& first, stored in FPlatform. Every test that builds a grid then needs a FakePlatform that outlives it. Inside loops I declare it in the loop body, next to the grid. The makeStepLog and makeSheet helpers gain a platform parameter, and the fixtures in the input tests pass their member platform instead of calling SetPlatform. Other callers of the constructor and of SetPlatform in the application still need a look.

Edge cases to keep in mind: a header line count of zero or less gives no levels, and TitleLevels pads short titles by repeating their last level. The geometry test still expects five header cells with the same client rectangles, so the new builder must produce the same output for ordinary titles as before.